Two things in the reader catch people out. In Choose Section, a single tap on a line jumps straight to that section, so a stray touch takes you somewhere you did not mean to go. In the Remove Bookmark question, Cancel (and so Escape or the close box) removes the bookmark and turns the question off. Choosing a section should take a double-click. Backing out of the question should keep the bookmark, and "don't ask again" should be its own clear choice. The session sweep test, which fails each allocation in turn, has to keep driving these same steps.

The sweep's ChooseSectionThree opens Choose Section, walks the visible lines from the list's topLine, and sends one WM_LBUTTONDOWN to the middle of the line whose key is 0x4003. Once a single press only selects a line, that press no longer chooses section 3. Everything the sweep checks after it then drifts: the "3 chosen, bookmarked and removed again" step never happens, and the stored Bookmarks value {1, 5, 0} no longer matches. I will compute the LPARAM once and send WM_LBUTTONDOWN followed by WM_LBUTTONDBLCLK at the same point, which matches the order Windows delivers a quick second click in. The index tests' DoubleClickKey also sends the button-up messages. I am leaving those out here on the guess that the dialog acts on the double-click itself, but that needs a look. The fallback of cancelling when no such line is in view stays as it is, and the comment changes to say "double-clicks".

The remove question no longer carries the "Cancel - Don't ask again" wording, so its text is just "Remove Bookmark?". The sweep still expects exactly one such box in the clean run, so only the counted string changes. The assertions on "Not Found!" and on the stored bookmark list stay. The assertion on the stored bookmark list is what proves the section really got chosen by the double-click, and that the removal went through under the new dialog's answers.